Building the in-memory order for TOP and sorted groups reads every integer sort key through the cursor: it swaps the record buffer in and converts the value through a variant, for each column of each row. Over a large table this per-value overhead is wasteful. I want those keys read more cheaply, with results unchanged. Negative values, NULLs sorting lowest, ties kept in stored order, multi-column and DESC orders must all come out exactly as they do now, for every integer width.

Today the row loop in MakeMemoryOrder opens a TKDXCursorBufferSwap on FRecord->Bytes() for every row. For each order column it calls cursor.GetFieldValue into a TKDXVariant, records a null flag, and stores GetAsLargeInt() or 0 in rowKeys. That is correct, but each key costs a buffer swap plus a variant round trip, and the sort does nothing else with the value.

I'll move key reading into a helper that returns false for NULL and fills an int64. For columns whose base type is bftSmallInt, bftInteger or bftLargeInt, I'll call GetFieldData with cursor.TableFieldDefs straight against the record bytes. Then I memcpy into an int16, int32 or int64 so the sign extends properly. I believe those types are kept in the record in native byte order, but that needs confirming against the record buffer code, which is why I'm including KDXRecordBuffer.h. Everything else, including BYTE, whose signedness and layout I don't want to guess at, keeps the old swap-and-variant path inside the helper. The swap then only happens for those columns. I'll zero rowKeys[c] before each read so a NULL still leaves key 0, as before. Rewriting the whole loop to raw bytes is tempting, but it would mean handling every type's encoding, and the variant already does that for the rarer types.

The test has to cover each width, with negatives below zero (-5000000000 needs the full 64 bits), NULL first ascending, and a tie on a = -3 coming out in stored order. It also needs a two-column order with one column DESC, and a BYTE value of 200 to exercise the fallback path.